Several fuzz harnesses and tests wrap long expressions inconsistently, mostly long FUZZ_CHECK conditions. Some conditions are split mid-conjunction, some fit on one line but are wrapped anyway, and some overrun the line width. The whole suite should follow one line-breaking style. Then the formatter reports nothing, and later edits to these checks produce small, readable diffs without unrelated re-wrapping noise.

In this harness, the fault check after BacnetPoints::ValidaDatos puts the short-circuit `!fault ||` on the first line. It then continues the parenthesised conjunction with a hanging indent under the opening parenthesis, so the break falls inside the conjunction rather than at the top-level `||`. The Dispositivo check inside the Carga_Senyales loop is a single line comparing against "1" and "3", and it is probably past the column limit. Neither matches how the formatter now lays out binary operators. The fix is to reformat, not to change any condition. I break before the top-level `||` so that `!fault` stands alone and the guarded conjunction follows as one block. I split the Dispositivo comparison before its `||`, aligned under the first operand.

The same reflow applies to the Fidelio, Cerberus, MBus, Lon, KNX and Esser harnesses and to the gateway-type test. In some of those places the formatter now joins lines that it used to split, so I let the tool decide instead of hand-wrapping. Nothing semantic changes: the operands, their order and the bounds stay the same, such as `fault->row >= 1`, `< grid.Rows()`, `col >= 1` and `< kNumColumns`. The checks must be token-identical after reformatting. A formatting check that runs clean over these files is the useful thing to confirm. The fuzz corpora should behave exactly as before.